The search driver's tests judge each of the 29 trial lines against a word index that the test builds from sonnets.txt with the same code the driver uses. That proves nothing when the index builder itself is wrong. A hit is also never checked to be a word that could have been drawn. The trials should instead be judged against the separate plain model of the word rules. A hit must name a word within the draw range and list its first places in reading order, no more than the index keeps. Copied test helpers and messages should live in one place.

Today `checkTrial` takes a `BTree` that the test fills by calling `buildIndex("sonnets.txt")`. A miss is confirmed with `reference.wordAt`. A hit is confirmed by searching the reference tree and rebuilding its place list from `entry.places`. The driver and the reference therefore share the builder and the lookup. If both drop a word or misorder its places, they agree and the test passes. The test also never asks whether a hit's word actually stands at a place the driver can draw from, which is lines 1 .. maxLine and words 1 .. 8. Any word in the index would be accepted.

The project already has an independent oracle: `wordsByLine`, the word rules written out plainly for the tests and fuzz targets. I'm renaming its header to `word_rules_model.h` and adding `placesInText`. That function lists every place of a word as "(word,line)" in reading order. `checkTrial` will take the per-line word lists instead of a tree, and a small `wordAt` lambda will read a word from them, returning "" past the end of a line. For a miss, the named place must hold no word. For a hit, I scan the draw range to confirm the word is drawable. I then take the model's places, cut them to `MAX_PLACES` (probably the index's own cap, from word_index.h), and require exactly that list, each place followed by two blanks. Comparing against the model's full list would be wrong for words that repeat more often than the index keeps.

There is one edge case in the miss branch. The line bounds currently use EXPECT, which goes on after a failure. With `wordAt` indexing `text[line - 1]` directly, an out-of-range line would read past the vector. Those bounds must become ASSERT so the check stops first. The hit branch already returns on an empty word or a missing marker.

In the bad-text test, the reference tree was built from whatever sonnets.txt the case wrote. Its pass count was also compared with the listing's line feeds. I'll instead run `wordsByLine` over `asReadInTextMode(c.text)`, so line endings such as CR LF and lone CRs are probably seen the way the program reads them. I take `passes` from that, and `checkTrial` keeps the same `std::max(passes - 1, 1)` line limit as before. The listing's line count will no longer be checked against the pass count in this loop. The listing's content still needs a look elsewhere in the test. In the first test, the five-line `TEXT` gives five passes, which I assert before checking with a limit of 4.

The duplicated pieces go into shared places. The "index could not be built" message was spelled out twice, so it becomes one file-level `NO_INDEX`. `randomBytes` moves out to the shared test files header, where the command driver's test can use it too instead of filling its own buffer. `runProgram` moves into its own program-running source with Windows and POSIX branches. This file then includes `dialogue_run.h`, `program_run.h` and `test_files.h`. Other test files and fuzz targets that used `text_model.h` or the moved helpers need their includes updated to match.

What the tests should pin down: every miss names an empty place inside the draw range, and every hit names a word found at some drawable place. A hit's listed places must equal the model's first `MAX_PLACES` places in reading order, with exact spacing. The bad-input status-1 cases must still print exactly `NO_INDEX` along with their error text. Each of these is judged without the index code under test.